The portfolio and ledger windows are not available in the application yet. The portfolio view, its preferences, the category table, the ledger, and the stock, fund, other and split entry windows exist in the portfolio window code. But the window registry never registers these classes or installs the portfolio hooks. As a result, users cannot open or work with portfolios the way they can with security lists and lookups. These windows need to be wired in so they can be created and opened like the others.

The window registry has two jobs today. RegisterClasses registers the security-related window classes through RegisterClass_, such as TStockLookupWindow, TFundLookupWindow and TIndexLookupWindow. InstallOpeners sets the openers on TStockPlugin and TListWindow and then calls InstallSelectDlogs. Nothing portfolio-related is registered, so a window resource that names TPortfolioWindow, TLedgerWindow or their tables probably cannot be instantiated. I need to include the portfolio headers and register TPortfolioTable, TPortfolioWindow, TPortfolioPrefsWindow, TCategoryTable, TLedgerWindow, TLedgerTable, and the stock, fund, other and two split ledger windows.

For opening, the security windows get a per-window opener through TStockPlugin::SetWindowOpener. I could follow that pattern for each portfolio window. But portfolios probably need several connections: document handling, menu commands and perhaps preference hooks. So I would rather keep that knowledge inside the portfolio code and call a single TPortfolio::InstallHooks from InstallOpeners. I still need to confirm what InstallHooks sets up. I place the call before InstallSelectDlogs, which keeps the existing order of the security openers unchanged.

Registration has to cover every class that any portfolio or ledger window resource refers to. That includes table subclasses like TLedgerTable and TCategoryTable, not only the top-level windows. A class that is left out would probably fail only when that particular window or pane is built. A test should open a portfolio window, its preferences window, the ledger, and each ledger entry and split window, and check that each one builds without a missing-class failure. It should also confirm that the hooks installed by InstallHooks respond, for example that the portfolio window actually opens.